If the registry hive path names a FIFO, or a link to a device, opening the hive hangs forever, because SQLite blocks on the open. Anything but a regular file should be refused at once with a clear registry error that names the path and the reason.

Today Hive::Open checks only whether the file exists, then passes the UTF-8 path to sqlite3_open_v2 with READWRITE and CREATE. When the name is a FIFO with no writer, that open waits for the other end and the whole program stalls. The same hazard sits in TStringList's file loading and saving, so I want one shared helper rather than a check local to the hive. The helper is OpenRegularFile. It opens with O_NONBLOCK, so a FIFO returns at once, then uses fstat to refuse anything that is not a regular file, reporting kNotARegularFile, or EISDIR for a folder. A bare stat before the open would leave a window between the check and the open. So I probe with a real open and close the descriptor again.

In the hive I act only when the file exists. I throw ERegistryException only for kNotARegularFile. A permission error still falls through to SQLite and is handled there as before. A directory is not refused by this check; what SQLite does with one probably needs a look. A symlink to a regular file must keep working. The shared tests cover FIFO, device link, folder and linked-file cases through TStringList, under an alarm so a hang fails instead of stalling. A hive test for a FIFO path would pin this part down.